The end-to-end test harness cannot start the Windows-side runner from a chosen working folder. Every launch inherits the test process's own directory. The launcher's cleanup of its unpack folder is changing: it must now remove paths longer than MAX_PATH and files that are read-only. We need tests proving that cleanup removes all of that and touches nothing in the folder the run was started from. For that, the harness must let a test pick the working folder per launch. It also needs a couple of small filesystem helpers for setting up and inspecting folders.

Right now `run_command` forks, sends stdin to /dev/null, puts the child in its own process group, sets the extra environment and execs. It never changes directory, so the runner always starts in whatever folder the test binary runs in. `run_launcher` builds the argv and env from a `Launch` and calls `run_command` with a timeout and nothing else. That makes it impossible to show that a removal walk stays inside the unpack folder and never reaches the caller's working folder, and that is exactly what the new cleanup tests need to check.

I'll add a `cwd` field to `Launch`, where an empty string keeps today's behaviour. I'll also give `run_command` a trailing `cwd` parameter that defaults to "" in the header, so existing callers stay untouched. The child calls chdir just before it sets the environment. If chdir fails it exits with 126 instead of silently running in the wrong place. I could chdir in the parent instead, but that changes process-wide state for the test binary, and doing it in the forked child avoids that. The runner's status is ignored anyway and the result file is what decides the outcome. So a failed chdir probably shows up as an unfinished run with no result, not as a misleading pass.

I'll also add `list_tree_shallow`, which gives the sorted names directly in one folder, skips "." and "..", and returns an empty list when the folder can't be opened. Alongside it goes `make_parents_of`, an exported wrapper around the existing internal `make_parents`. The tests should pin down several things: a deep tree past MAX_PATH and a read-only file in the unpack folder are both gone after the run, the temp folder ends up empty, and a snapshot of the working folder, taken with contents and directory markers, is identical before and after.